The contrast step of the 1D stage rebuilds its contrast curve from the settings for every pixel it processes. The curve depends only on the settings, so it should be built once per render and reused across all pixels, without changing the output.

Today contrastPixel(rgb, s) returns the input unchanged when contrast_enabled is off. Otherwise it calls makeContrastCurve(s) and then runs applyBlendAboveOne with a lambda that calls contrastPass using that curve and contrast_lumaBlend. In a kernel that means every thread rebuilds an identical curve, which is wasted work, because the curve is a pure function of ContrastSettings. I add an overload that takes a prebuilt const ContrastCurve&, so the host can build the curve once and pass it as a kernel launch argument. I keep the old two-argument form as a thin wrapper that builds the curve and forwards to the new overload. That way the wrapper and the overload share one code path, and existing callers keep working.

The enabled check sits in both the overload and the wrapper, so a disabled setting still skips curve construction. Kernels that want the saving still need a look so they pass the curve in. A test should check that both overloads give bit-identical results, with contrast enabled and disabled, across blend values including those above one.